When the database server dies in the middle of a benchmark round, the login benchmark keeps going. Every thread goes on trying logins until it hits its count or the round deadline, and each attempt fails with a lost-connection error. The run then goes on to the next round and to cleanup, neither of which can work against a server that is gone. The output says nothing about which service or case was running when it happened, or where to look for the cause. The benchmark should stop promptly in that case and report which case and which contract variant lost the server, with the errors and their texts. It should also tell the user where the server's log is kept, and then exit with a failure status.

Today runRound starts kThreads workers behind a latch. They share an atomic counter of logins and stop at the login budget or at kRoundLimit. A failed login only increments perThread errors[o.code] and records the first text for that code, and then the loop goes on. After the threads join, the per-thread results are merged and returned. main prints one line per round with an error count and moves on. If the server crashes, every later attempt fails the same way until the deadline. The following rounds do the same, and at the end the fixtures try to clean up against nothing. What gets printed is a pile of error counts, with no hint that the server itself went away.

I want the workers to notice a lost connection and stop. I'll add a shared std::atomic<bool> lost. A worker sets it when TDbConnection::isLostConnection(o.code) is true, and every worker checks it after each attempt and breaks out. That check probably belongs in the connection class, and I think it already exists there; I still need to confirm its exact signature and which codes it covers. A shared flag is better than letting each thread find out on its own. Once one thread has seen the server vanish, the others have nothing to measure, and without the flag they would each burn their remaining attempts or run to the deadline.

After the join and the merge, if lost is set, runRound itself reports and ends the process with std::exit(1). I considered returning a flag in Round and letting main unwind. But main only keeps medians and totals, and the services' destructors would then try to clean up on a dead server, which is exactly what I want to avoid. Exiting on the spot skips those destructors on purpose, and I'll note that in a comment. The message gives the case name, the service name, and errorText of the merged errors. It then lists each code with its text, says the server log is mariadb.err in the services' state folder, and says that scripts/services run --state DIR keeps that folder. It flushes stdout before exiting so the output is not lost.

The message needs the service's label, and today that label lives only in a local serviceNames array in main. I'll give Service a name member and take the label in its constructor next to the procedures. Since the constructor now has two arguments, it no longer needs explicit. The old and current services are built with "contract 1 (before)" and "contract 2 (now)". Every use of serviceNames in main then reads services[v]->name, or old.name and current.name in the table header, through qPrintable. The output text stays the same. errorCount and errorText are currently defined after runRound, so they have to move above it.

A few edge cases. A lost connection can show up at the same time as other error codes in the same round, and the report lists all of them because the errors are merged from every thread first. Threads that are in the middle of a login when the flag is set finish that attempt before they stop. So the final counts may include a few extra lost-connection errors, and that is harmless. Warm-up goes through some other path that I still need to check; this change only covers the measured rounds.

To test this, I'd kill the MariaDB server during a round and check four things. The process should exit with status 1 well before kRoundLimit. It should print one report naming the right case and service, with the lost-connection code and its text. It should print no later round lines and no summary table. A normal run should produce the same per-round lines and summary as before.